The loop benchmark only tells us how fast a free oscillation steps at scene scale 1. Drawing is about to change so that figures are rasterised when the drawing is looked at rather than as each one is drawn. Before trusting that change, we need the same numbers at scale 2, where there are four times as many pixels. We also need the cost of the coil field's figures on their own, apart from the window and the model. The offscreen screen must be large enough to hold a scale-2 window, and the run instructions should say how to get that.

Today the benchmark runs the full oscillation step, the drawing-only step and the charging step on the offscreen platform, all at scale 1, and then reports resident memory around a 600 s scripted run. That hides how the cost grows with scale, which is exactly where rasterising matters. The surface is moving to deferred, batched rasterising. `FigureRecord` gains a clock, and every figure carries a `drawn` stamp so that the figures drawn since a moment form a tail of the list. So I want a measurement that shows what the figures cost when they are rasterised every step, at both scales.

For the full step I parameterise the scale: 100 and 200, read as a percentage. The default offscreen screen is probably too small for a scale-2 window, so the run line points the platform at a screen config file, `tests/offscreen-screen.json`. I still need to check that this file exists and describes a big enough screen. The header comment changes to list the new variants and the new invocation.

For the figures alone I prefer a separate benchmark to teasing the cost out of the full step. It uses a bare `platform::Surface` the size of the scene in twips, with the window background as its erase colour, and `SetMapping({scale, 1.0})` at the chosen scale. No window is involved, so it needs no screen. I take the coil tip tables once, from `StartCoilFieldLeftX` and `StartCoilFieldRightX`. Each iteration then does three things:
- It advances a time by 0.004.
- It derives a colour level and a current from `sin(3.14 t)`, much as a running oscillation would.
- It calls `DrawCoilField` with `CoilFieldColour`, and reads `Layer().constBits()` through `DoNotOptimize`.

Reading the layer is the point. Now that rasterising is deferred, touching `Layer()` every iteration forces the batch to be rasterised as if every step were shown. Without it the loop would only measure noting figures in the record. This needs the field tables, placement and surface headers.

The benchmark is fair only if rasterising on every look gives the same pixels as rasterising once. That is what the new surface tests pin down:
- Looking at the layer after every round of figures, at random moments or only at the end gives the same pixels.
- Repeating the same twelve rings over many steps rasterises a batch of 12 when the layer is finally looked at, and a following single line gives a batch of 1.
- The damage reported for a figure covers every pixel it changes.

With those holding, the steps-per-second counter at 100 and 200 compares like with like.